The fit functions only solve some criteria. Asking for a minimum-zone sphere, plane, line, cylinder or cone, or for a maximum inscribed or minimum circumscribed sphere or cylinder, is refused with "criterion … is not available". ISO 1101 defines form by the minimum zone, and these fits should work. Where a fit truly has no answer, it should fail with a reason that says why: a partial cap, a narrow sector, a too-shallow cap, or too few points. A criterion that makes no sense for an element, such as a circumscribed plane, should still be refused as not defined.

Today the failure table in this test marks three criteria as simply unavailable. It expects "criterion zone is not available for a sphere", "criterion inscribed is not available for a cylinder" and "criterion zone is not available for a plane". Next to these are real limits, such as point counts, coplanar or collinear input, and "criterion inscribed is not defined for a line". The fitting side now gains zone fits for line, plane, sphere, cylinder and cone, and inscribed and circumscribed fits for sphere and cylinder. So those three "not available" expectations would fail, and they also test nothing worth keeping.

I could just delete them. But the new solvers have failure modes of their own that deserve the same pinning. I want each new failure to give its reason and no element, the same as the old cases. A maximum inscribed sphere is only bounded if the points surround the centre. Points on a cap within about 30 degrees of the pole let the centre move away from them without limit. So I build 40 points of radius 7 with polar angles from 0.1 to 0.5 rad and spread azimuths. I expect "the points do not surround the centre: the maximum inscribed sphere is not determined". The cylinder version is a 60-degree sector. Angles step by pi/30 from 0 to pi/3, at radius 5, stacked in z. It should report that the points do not surround the axis. I need a pi constant for this, so I add one next to nan and inf.

The zone sphere has a subtler failure. On a shallow cap that is flatter than it is round, the narrowest shell between two concentric spheres keeps shrinking as the radius grows. It tends toward a slab. I expect "the zone sphere is not determined: it flattens without bound". Building that cap by hand with controlled noise is fiddly, and the surfaces helper already makes capped spheres. So I include fit/surfaces.h and ask sphere_cap for 20 points within about 11 degrees of the pole of a radius-10 sphere, 0.1 off it. The first argument is probably a seed. This case depends on the exact points, so a fixed, repeatable generator matters.

The counting and degeneracy checks should apply under every criterion, not only least squares. I add a zone cone of five points ("a cone needs at least 6"), a circumscribed sphere of three points ("a sphere needs at least 4"), a zone line of one point ("a line needs at least 2") and a zone plane of collinear points ("the points lie on one line"). These show that the new paths reuse the same input checks and report the same messages.

Some pairs still have no meaning, like the inscribed line case, and the wording should say so. The old zone-plane entry becomes a circumscribed plane, expected to give "criterion circumscribed is not defined for a plane". "Not defined" is for pairs with no meaning; "not available" was for pairs not yet written. I should check that the fitting code uses exactly these message strings, since the test compares text.

Outside this file, the numeric reference table gains jobs for each new fit. It records the deviation, or NaN on failure, plus the parameters. The shaft example shows a minimum-zone cylinder for the quarter shaft and reports that its inscribed cylinder is left open. The test should pin, for every case, the exact reason and the missing element.